The reader and writer tests repeat coverage that other tests already give, and that makes the suite slow and noisy. Each reader runs hundreds of kilobytes of random bytes, and the writer table has rows that only restate earlier rows. The suite should be trimmed to the cases that pin down distinct behaviour, without losing any real protection.

Right now `BinaryGarbageReadsWithoutHarm` builds `Garbage(200000, 12345)`, reads it as "pbn" through `ReadDeals`, and checks that no suit text of any deal contains a comma, CR or LF. The BridgeDa reader test feeds a 100000-byte garbage buffer through `ImportSet` several times on top of its long-line check. Whole-file garbage import is still covered by `GarbageAndEmptyFilesImportNothing` through `ImportFile`, so these per-reader runs mostly repeat it at a large input size. I still need to confirm that the promise "suit text never holds a line break or comma" is enforced by the reader code itself or checked by some other test. I don't want it to go unguarded.

In `FixedRosterWithCrLf`, the rows "A16" (West, EW) and "Deal" (West, None) use the same West-rotated deal string as "B4". They add no new dealer rotation. "Deal" tests a name with no board number, which does not fit a table about a fixed roster. Whether that case is pinned down elsewhere probably still needs a look. The remaining rows A1, A2 and B4 still cover North, East and West with three vulnerabilities and the CRLF output.